The test helper that parses text and records constructs, messages and error count only reads from memory. So the file-versus-memory test has to drive two parsers by hand and compare only ids and integers. The helper should also parse from a file path, so that test can compare full transcripts.

Today Parse takes the text and always calls parser.Initialise with fromMemory set to true. It can only describe an in-memory buffer. The test ReadsAFileLikeTheSameTextInMemory builds two JNParser instances, steps NextResult in a loop and frees the results itself. It checks ids, integers and the final line, but never diagnostics or error counts. I'll rename the parameter to source, since it may now be a path. I'll add a trailing fromMemory flag, default true, and pass it straight to Initialise. Existing callers keep working unchanged, and no second helper repeats the capture and describe logic.

The header comment and declaration need the same parameter and default. The test then parses the temp file with fromMemory false and the text with the default. I'm switching the input to ".DATAFORMAT 2,4,6" so there is a diagnostic to compare. The test pins the file's constructs to "15(2); 7(2,4)" with one error. It also checks that constructs and messages match the memory parse exactly.